A run's exit status is worked out in more than one place today. FormLife answers it, and the early exit path on a broken display derives it again from the view's receipts through exit_status::AfterCycle. FormLife also carries a CycleStarted flag that only tests read.

The status should be read from one place, the view that outlives the window, so every way a run ends reports the same status. FormLife's tests should then check behaviour and not that flag.

FormLife now exposes ExitStatus() and CycleStarted(). The waiting-exit path skips FormLife and calls exit_status::AfterCycle(armedView->ReceiptsSent()) directly. That gives two derivations of the same answer. The window may already be gone when the status is needed, but the UiThreadView outlives it and keeps what the job found. So the status belongs to the view. I'll move it into a free function, app::ExitStatusOf(const view&), in ProgramRun.h, which the Qt entry point will include in place of ExitStatus.h. The waiting-exit path and the tests will then both call it. I'll also drop FormLife::ExitStatus and its CycleStarted accessor, and point the class comment at ProgramRun.h.

The test that checked CycleStarted() was false before activation will instead assert that the shell recorded no steps yet. That pins down what matters, which is that nothing happens before the first activation. The outcome test gets a new name saying the outcome is kept whether or not the window saw it. It should still cover every case, sent or not and closed before or not, and check the status through ExitStatusOf(*life.View()). That shows a closed window still yields the right status. It also confirms the closed window gets no further steps and that CycleSucceeded only holds when the receipts were sent and the window was not already closed.